Scripted input runs cannot cope with file choosers. When a scripted run reaches an open or save dialog, the chooser waits for a person and the run stalls. Script authors need a line that gives the next file dialog a path, or cancels it. A dialog the script left unanswered should fail the script rather than hang, so unattended tests always finish.

Today script_command::verb covers pointer, keyboard, wait, resize, screenshot, expect, print and close. Nothing in a script can act on a file dialog, and nothing prevents a real chooser from opening while a script plays. I am adding a verb answer_dialog, spelled "answer-dialog" in scripts. It reuses the existing fields: key holds "open", "save" or "cancel", and name holds the path. "cancel" takes no path. "open" or "save" needs a non-empty path, and quoting allows spaces. Anything else gives the usual count_error message. The command only records an answer through core::utils::answer_next_dialog and takes no pass. That keeps it separate from the input steps, and the answer is set before the click that opens the dialog.

I prefer this to stubbing dialogs globally, because tests need real paths for save and open. The script_player installs a dialog runner for its lifetime. If a previous runner exists, it hands the request to that one. Otherwise it fails the script at the current line and returns an empty result. The destructor clears any answer still left and restores the previous runner, so the player must not be copyable. The parser tests should pin the three good forms, including a quoted path with spaces, and the bad forms: no argument, "open" without a path, "cancel" with a path, an unknown kind, and an empty quoted path.